Tests that launch the CLI and then wait for certain words to show up in its captured stdout or stderr files can match text left over from an earlier run in the same scratch directory. They may then proceed too early. Each launch should start with empty output files so such waits only see the current run's output.

startCli builds argv from VISTEREO_CLI and the args, then forks. The out and err paths are probably only opened for the child's output after the fork, and possibly truncated there. Between fork returning in the parent and the child reaching that point, the files can still hold the previous run's text. A caller that polls them for a word right after startCli returns can find the old text and move on before the new process has written anything.

The fix I want is to empty both files in the parent before fork, so they are empty by the time the caller can look at them. Constructing two std::ofstream temporaries with std::ios::trunc, which needs fstream included, does this and also creates the files if they are missing. I keep whatever the child already does. A test should reuse one scratch directory across two runs and check that waiting for a word printed only by the first run does not succeed early during the second.